The camera preview pipeline cannot record video: a user can watch the live camera but cannot capture a clip to an AVI file. Recording should run alongside the preview. A recording that fails (for example a full disk or a refused format) should end without killing the preview. Stopping the camera should leave a playable file.

The pipeline header is the place to start. The GstCapturePipeline declaration already exposes pipelineElement() and the tee so that a recording branch can attach. What it lacks is the recording overrides of the interface: startRecording, stopRecording and isRecording. I will forward-declare GstRecordingBranch and hold it in a unique_ptr member. That keeps the heavy branch code out of this header. It also makes stop() able to end the recording first, so the AVI gets its end of stream and its index.

Errors need care. The bus sync handler currently marks any error as a pipeline failure. It therefore needs the live branch state, read under the shared mutex, to decide whether a message came from inside the recording bin. If it did, the error fails the recording only. startRecording should return AlreadyRecording when a branch is running and NotRunning when the pipeline is not running. It should drop the branch if start() does not succeed. Tests should cover these outcomes, a branch error leaving the preview alive, and stop() while recording.